In the key template settings dialog, the data field for each preset quietly cuts whatever is pasted into it down to its first eight characters. A pasted number that is too long gets accepted as some other, shorter value. Pasting 123456789, for example, becomes 12345678. Input longer than the field should be refused as out of range on OK, the way it would be over the wire, and never silently changed into a different key value.

Right now SetDataText cuts the text to kMaxDataText (8) characters before storing it. The dialog also calls setMaxLength on the QLineEdit, which truncates pastes. So CheckData never sees the real input. Its only bounds ahead of the per-function checks are data < 0 and data greater than the uint32 maximum. An 8-digit cap already sits far below the uint32 maximum, so that upper test can never catch an over-long entry, and a pasted long number ends up as a different valid-looking value.

I'll store the text whole in SetDataText. The dialog will go through the shared LimitTyping helper from NumberEdits, which probably limits typing only and lets pastes through; that still needs a check. CheckData will then refuse anything above the largest 8-digit number, using LargestOfDigits(kMaxDataText), together with the existing negative check. Both give kMsgOutOfRange. This follows the same rule the campaign price form now uses for its PLU number. I'm not re-truncating anywhere, because the description reader should also see the full text. ReadData may need a look for values that don't fit a long long. Tests should check that 99999999 passes the range step, 100000000 is refused as out of range, and negatives are still refused.